The run history window ("Records") shows all of its text in English. That covers the title, the column headings, the "Keep a history of runs" checkbox, the buttons, the folder line, the best-score line, and the replay status words. Other parts of the desktop app, such as the route editor prompts and the speed chart, are being moved to Japanese source text that can be translated. Next to them this window looks out of place and cannot be localised. Every text the window shows should be in Japanese and translatable, so the app speaks one language throughout.

Today RecordsWindow builds all of its visible strings from bare English literals. That includes the window title, the five header labels on the `runs` tree, the `keep` checkbox, the report, replay1 and replay4 buttons, and Close. In reload() it also puts English text on the folder label m_where, on each group's best-score cell, and on each run's terminus and replay cells, plus the heading over the skipped-entry list. None of these go through tr(), so a translation file can never reach them. They are also not in Japanese, which the surrounding frontend code is now using as its source language. The replay error in DesktopApp, the editor dialogs and the speed chart legend are all becoming tr() with Japanese text.

The fix is to wrap each of these literals in tr() with Japanese source text, following the pattern the neighbouring files use. Where a string is built by concatenation, as in "Runs in " plus the path or "best " plus the score, I switch to a %1 placeholder with arg(). Concatenation bakes in English word order, while a placeholder lets a translator put the path or score wherever the language needs it. The missing-folder message keeps its reference to XDG_DATA_HOME and HOME, since those are environment variable names a user has to type exactly.

A few small details come up. The terminus cell uses a ternary between a translated word and "-". Once one branch is a QString from tr(), the other should be an explicit QString("-") so both branches have the same type. The dash itself needs no translation. The "%1, %2" count cell stays as it is because it holds only numbers. For the skipped-files heading I take the newline out of the translatable text and append it separately. The translator then sees one clean sentence, and the line structure stays with the code, joined with "\n" as before. The three-way replay status of 記録なし, 近似 and 完全 keeps its current conditions and only changes its words.

Object names must stay untouched: "RecordsWindow", "runs", "keep", "report", "replay1" and "replay4". Tests and other code probably find widgets by those names, so only the display text changes. The column count of 5 and the resize loop over columns 1 to 4 also stay as they are. The header's shape does not change, although the Japanese labels will be narrower or wider than before, and the ResizeToContents columns will adapt.

I don't change the report status line that onReport builds in DesktopApp here. That belongs to the other file, which is being converted with the same placeholder approach. The date or time text in column 0 comes from the stored run data and is not a UI label, so it stays untranslated. The group title line combining the line name, vehicle and route is also data and stays as it is.

A test should check the visible strings instead of only the widget names. With no translator installed, the window title should be 運転の記録 and the header labels should be the five Japanese words. A group that has a finished run should show 最高 followed by the score, and one without should show 終点までの運転なし. A run with replayExact set to false should show 近似, one without a record should show 記録なし, and the rest should show 完全. When reload() gets no path, m_where should show the message about the missing folder. When skipped entries exist, m_skipped should start with the Japanese heading, then a newline, then the names joined line by line. Any existing tests that look for the English texts will need updating to match.